When the render command cannot write its PDF or PNG output, it prints only "tgc: cannot write" and the path, without the cause. A user cannot tell a missing directory from a denied permission or a full disk. The failure should be reported with its real reason and in the same style as the command's other file errors. A failed render must still never leave half a file behind.

Today runRender calls writeSheetPng or writeSheetsPdf, which open a QSaveFile at the target, draw or encode into it, and commit. All they return is a bool, so whatever errno the open, write or rename produced is lost, and the command can only print a generic message. I could keep QSaveFile and surface its errorString, but that is Qt's own wording and would not match what printFileError reports for other file steps. The cleaner split is to have paperrender produce bytes in memory, with sheetPng and sheetsPdf drawing into a QBuffer, and leave writing to the project's writeFileAtomically. That writer hands back an errno and, going by the comment in sheetexport, already writes beside the target and renames it, as QSaveFile did. That way runRender can pass args.out, kStepWrite and the errno to printFileError.

One edge case needs care. When the painter cannot begin or end, or the PNG does not encode, the bytes are empty and there is no errno. In that case I set error to EIO before the check, so the message still says something. The error variable is probably the one runRender already uses for reading the workbook; I should check that. The paperrender header changes its signatures, so the benchmark and the GUI's PrintExport and sheetexport paths also have to move to the byte-returning functions. A test should render into a directory that does not exist and check three things: a failure exit, a message naming the errno reason, and no file left at the target. A normal render should still produce the same files.